When another node's page replaces a connection node's rows in the Properties pane, a later gateway state refresh still writes into the old, freed row. When the node is destroyed, its rows stay in the pane bound to dead members. Both must stop so the pane never touches freed memory.

Right now show_gateway_state writes gateway_state_text into state_row whenever that pointer is non-null. Nothing tells the node when clear_properties_pane runs and another page is added. So state_row can dangle after a replacement, and the refresh writes into freed memory. The destructor nulls *alive_ and never touches the pane. If the node's page is still showing, its rows keep bindings into a destroyed object. I'll add a const query, row_shown, that walks properties_page() groups and rows. It matches rows whose device is this node, and when a row pointer is given, that exact row. Asking the pane itself avoids hooking every place that replaces a page in order to reset state_row. A null argument means "any of my rows", which is what the destructor needs to decide whether to call clear_properties_pane. It must not clear a page that belongs to another node.

The write into state_row gets guarded by row_shown(state_row). The text itself still updates, and invalidation still happens. The test should fill the node's page, then replace it with another group, then refresh, and check that gateway_state_text changed without any crash. It should then fill again, destroy the node, and check that properties_page() and prop_binding_map() are both empty. That last check is a guess that clearing the pane also drops the bindings.